The vertex layout conversion fast path decides between the AVX2/F16C and portable range loops deep inside each range, by querying CPU features on every call. The choice should be made once per job and passed down explicitly. That would let the kernel in use be chosen in one place, and be pinned or tested.

Right now TryConvertRange calls CpuFeatures() on every range to choose between ConvertBlocksAvx2 and ConvertBlocksPortable. RunSlotsApartInPieces does its own feature check as well, then branches on it for each piece. The choice is scattered, sits behind `defined(__x86_64__)`, and is repeated for every range the host hands out. In ConvertVertexLayout I want to resolve it once, up front: ChooseKernelSet() picks the set, KernelsFor() returns a table of function pointers, and that table is stored in the PlanCache that each range already receives.

The range loops then call through cache.kernels and never look at CPU features again. I am not adding another branch for each call site, because a single table keeps the portable and AVX2 paths lined up and lets a test force either one. PlanCache needs a kernels field, and it probably has to be set before the first TryConvertRange. Every other caller that builds a PlanCache still needs checking, since a null pointer would crash. Tests should show that KernelsFor gives back the portable table for the portable set, and also when AVX2 kernels are not built. They should also show that both sets produce identical output across the block and slots-apart paths.